Several test files each keep their own copy of a one-row, every-byte grey image built the same way. Each also carries its own hand-written table of unusable buffers: null pixels, zero or negative sizes, short or negative strides, widths whose row overflows. These tables cover different cases for different entry points, so they drift apart. I want one shared helper for the every-byte image. I also want refusal checks for unusable buffers to live in one place that covers every entry point the same way, so the per-suite tests can focus on their own behaviour.

In the contrast/saturation tests, an anonymous-namespace allBytes builds a 256-by-1 Bgr24 in which each column v holds v in all three channels. The known-levels test uses it as input. The looks, tone and white-balance tests build the same row again by hand. I'll use fixtures::allByteValues everywhere and drop the local copies. The white-balance allBytes keeps its name and its three rows, but fills row 0 by copying one stride of the shared grey row into the first row. Rows 1 and 2 keep their colour mixes.

The contrast test NeutralSettingsAndRefusalsLeaveTheBuffer ends with a table of bad calls to AdjustContrastSaturation. The table covers a short stride, a negative stride, zero and negative width, zero height, null pixels, and a width of 0x40000000. Looks has a similar table with different rows, for example negative height instead of negative stride, and 0x7fffffff as its overflow width. White balance checks only three cases. The radial extras test checks five more. None of them match, which is the real problem. Rather than copy the union into each file, I'll remove these tables and leave a comment pointing to test_unusablebuffers.cpp, where one set of bad buffers can run against every entry point. I still need to confirm that file covers everything the removed rows did, including the overflow widths and null destinations for the warps. The RadialExtras test is renamed to FlatImagesStayFlat to match what it still checks.

The tone test is the exception. Its descriptor can also carry a bad format, which only a descriptor-based call can get wrong. So that test keeps format 5, format 0 and Bgr48 over a 24-bit stride, with width, height, stride and pixels fixed to the valid image. The shared tests should check both the zero or kAdjustBadArgument return and that the buffer is left untouched.